When a world sends text in its site encoding (e.g. CP437) together with a CHARSET agreement on UTF-8 in the same burst of bytes, the text before the agreement is decoded as UTF-8 and comes out garbled. Text must be decoded in the encoding that was in force when it arrived.

Today TcpConnection::readMore pulls up to kReadChunk bytes out of TelnetSession::read into m_text. The conversion happens later, in deliver, using whatever m_telnet.encoding() is at delivery time. A CHARSET subnegotiation parsed during that same read switches the encoding before any unit is delivered, so a CP437 greeting ahead of it gets treated as UTF-8. I want each read to hold text of one encoding only. So TelnetSession::read should stop right after a subnegotiation that changes the encoding, the same way it already stops at a prompt's end. I'll record a flag in telnetSubnegotiation by comparing encoding() before and after, and stop the filter there. Then readMore converts each read as it comes in, into UTF-8 in m_text, with a scratch buffer for non-UTF-8 sites, and deliver just copies bytes.

Converting at read time makes the text larger, since a CP437 byte can become up to three UTF-8 bytes. The bound documented on bufferedBytes needs a note about that. The flag also has to be cleared in reset and at the start of each read. Tests should cover the TelnetSession level: a Latin-1 text, then the agreement, then UTF-8 text, which must come back as two separate reads. They should also cover the connection level: a CP437 box-drawing greeting must reach the handler as the proper UTF-8, with the encoding ending up Utf8.